When a polar-stereographic grid is written with a GeoTIFF profile other than the plain one, the file's reference system does not come back as it went in. The polar grids use EPSG:3411 on the Hughes 1980 ellipsoid, but reading the profiled copy yields EPSG:3413 on WGS 84. The plain output and the profiled outputs of the same product should describe the same projection and ellipsoid, so their pixels line up. The profile tests should catch this, and a failing default run should fail every test rather than let them slip through.

The profile tests run each product once in the default (plain) GeoTIFF mode and then with each profile option, and `expect_same_image` compares the results. The projection check is a plain string equality on the WKT. Only one family uses a polar grid, `north.h5` with `grid=nsidc_north_25km`. It is listed as AMSRE_L3_BT, and `run_with` sets TG_POLAR_NORTH on ST_AMSRE_L3BT. I want the polar case to cover the AMSR2 Level-3 product. So I swap the two L3 families, making `north.h5` AMSR2_L3_BT and `bt.h5` AMSRE_L3_BT, and set the projection on ST_GCOMW_L3BT instead. I still need to look at whether that fixture data fits the swap.

The cause is in the GDAL copy made for non-plain profiles. GDAL writes a reference system by its EPSG code alone, and on reading it maps a deprecated code to its successor. So 3411 comes back as 3413 and the Hughes ellipsoid is lost. In the writer I plan to check, before the copy, whether the source's EPSG code imported fresh still `IsSame` as the source's SRS. If it does not, I drop the AUTHORITY node so the system is written by its parameters. The plain path closes the source directly and is left alone. I prefer this to hard-coding 3411. The check covers any deprecated code whose successor differs, and it leaves valid codes untouched.

Stripping the authority changes the WKT text of the profiled output, so string equality against the plain output would fail even when the two systems match. The test should parse both WKTs with `OGRSpatialReference`, assert the import succeeds, and require `IsSame`, printing both strings on failure. `IsSame` may be lenient about datum details, which is exactly the bug. So I also compare `GetSemiMajor` and `GetInvFlattening` exactly. That pins the Hughes ellipsoid against WGS 84 directly.

The fixture needs fixing as well. It builds the plain run in `SetUpTestSuite` into a raw static pointer and asserts its status there. As the new comment puts it, a failure there ends up skipping the tests rather than failing them. I will move the work into a per-test `SetUp`, keeping the run in a function-local static `unique_ptr` so it is built once. Each test then asserts the status itself, so a broken default run fails every test. The manual delete in `TearDownTestSuite` and the out-of-class static definition go away.

One edge case: a source with no SRS, no authority, or a non-EPSG authority is left as is. If the root node cannot be found, the SRS is also left unchanged. The tests should then show that the profiled north-polar output matches the plain output in geotransform, reference system and ellipsoid parameters, with the data unchanged.